The AES-NI bulk path is not getting the throughput it should. Eight blocks are meant to run through the rounds side by side with their states held in registers. In practice the state array is passed around by pointer with a runtime lane count, so the compiler may keep it on the stack and leave the round loop rolled. The tail is also split awkwardly: five to seven leftover blocks become a four-block pass plus a second pass. I want every group, including any leftover of one to seven blocks, processed in a single interleaved pass with the states kept in registers.

Today `Run` copies the round keys into a local `k` array. For every eight blocks it loads them into a `__m128i b[kLanes]` that lives in `Run`, calls `Lanes<R, kEncrypt>(k, b, lanes)`, and stores `b` back out. `Lanes` takes the lane count as a plain `int`. Its inner loops carry `#pragma GCC unroll 8`, but the outer round loop has no hint and the lane count is known only if inlining happens to propagate the constant. The tail takes four lanes if at least four blocks remain, then switches on 1, 2 or 3 for the rest, each time loading into `b` first and storing afterwards.

The cost comes from how the state is handed over. Because `b` is an array in the caller whose address is passed in, the compiler has good reason to keep it in memory across the round loop. With a runtime `lanes` the unrolling can't be relied on, so each `aesenc` may end up with a load and a store around it. That defeats the point of interleaving, which is to keep eight independent AES pipelines busy from registers. The four-plus-remainder split also means a five-to-seven-block tail runs the whole key schedule twice.

I'll make the lane count a template parameter `N` and move the loads and stores into the lane function itself, so `b[N]` is a local with a fixed size. I'll put unroll hints on every loop, including the round loop. A hint of 14 should cover the largest round count, which is probably 14 for 256-bit keys, so there are at most 13 middle rounds. With all trip counts constant and no address escaping, the states can live in xmm registers and the keys can stay as memory operands from the aligned local copy. The tail then becomes a switch over 7 down to 1, each case a direct return into the matching instantiation. I also considered keeping the runtime count and trusting inlining, but that is what already falls short. Padding the tail into an eight-block scratch buffer would waste copies and rounds on garbage. The cost of the chosen approach is seven extra instantiations per round count and direction, which seems acceptable for code this hot.

Edge cases. When zero blocks remain, no case matches and `Run` simply returns, as it did before. The main loop condition is still `blocks >= kLanes`, so the tail switch only ever sees 0 through 7. In-place operation, where `in` equals `out`, has to keep working. All `N` loads happen in the first loop, before any store in the last loop, so overwriting the input as it goes is harmless. In the single-block case each block is still loaded before its store.

The table-based fallback has a similar pattern: short inner loops over `NB` columns inside the round loop. Adding unroll hints there probably helps it too without changing results. I still need to check that the unroll pragmas are accepted, or at least ignored quietly, by every compiler we build with, since an unknown pragma can become a warning under strict flags.

A test should encrypt and decrypt every block count from 0 up through at least 16. That covers each tail size alone and combined with one or two full groups. It should run for every key size and compare against the table-based path or known vectors. It should also cover the in-place case and confirm that bytes past the last block in the output buffer are left untouched.